SetEditUpperCase reads the window's class name into a hand-sized narrow buffer through the ANSI API, which differs from how the rest of the wide-string window code obtains class names. It should use the project's shared wide-string class-name lookup, and uppercase toggling must keep working for Edit and Thunder text boxes.

Right now SetEditUpperCase allocates a 256-char std::string, calls GetClassNameA into it, then resizes to the returned length, clamped at zero on failure. After that it compares against "ThunderTextBox", "ThunderRT6TextBox" and "Edit". It works, but it is boilerplate that every class-name check would have to repeat, and it goes through the ANSI API while the surrounding code works in std::wstring. A shared GetWindowClassName helper returning std::wstring probably exists or is being added alongside. I want to call it and compare against wide literals, so the three class names stay in one clear place.

The style update stays on GetWindowLongA/SetWindowLongA. The ES_UPPERCASE toggle does not depend on the encoding, so I leave those calls alone. I still need to check that GetWindowClassName returns an empty string on failure, so a bad or stale handle just falls through the comparison instead of matching. A test should confirm ES_UPPERCASE is set and cleared on a real "Edit" control and left untouched on a window of some other class.